Typing or deleting in a wrapping multi-line edit gets slow when one logical line is long, such as a big pasted paragraph. Every keystroke re-wraps that whole line from its start, even though an edit near the end only moves rows around the caret. Today the row count is also capped, and past the cap the rest of the line is drawn as a single row. Editing should cost roughly what the change touches, while the rows, the caret places and the drawing stay exactly what a fresh wrap of the whole line would give.

In `LayoutLine`, a wrapping edit hands the whole shown string to `CalcLineRange` with room for `kMaxRows` ends. It converts each end to line units with `ShownToUnits` and caches the result in `m_rowEnds` under `m_rowLine`. `SetLineText` drops that cache whenever the cached line's text changes. So every insert or delete in the line pays for a full wrap, and the count is clipped at `kMaxRows`. The cache exists only to share one layout across the caret, hit tests and drawing within a cycle. It does nothing across edits.

A greedy wrap has a useful property: a row's end depends only on the text from its start up to the word that does not fit. So I can wrap incrementally. In `ReplaceRange`, when the edit stays inside the cached line (`first == last`, a single resulting line, and nothing pending yet), I mark it pending and record where the change starts, in shown units. I keep the cached ends in shown units so the saved ends and the edit position share one coordinate system. `ShownOffset` handles password mode, where shown text counts characters. The conversion to units moves into `RowEnds`, which works out the ends in line units when asked. `SetLineText` must leave the cache alone while a change is pending. Every other path has to clear both the line and the pending flag through `ForgetRows`: a change spanning lines in `ReplaceRange`, `FreeLines`, `OnCreateItem`, a width change in `MovePlace`, and a layout of some other line while one is pending.

When the line is laid out again, I keep the old rows that end before the change position, less one more. Text inserted or deleted at a row's start can let that row's first word move up into the row before. From there I wrap row by row. Once a new end lies past the changed span, which is the edit position plus any growth, I look up `end - delta` among the old ends with a binary search. A match means the text that follows is the same and starts at the same place in its row, so every later row matches the old one shifted by `delta`. I copy them over and stop. For an edit near the end that means a handful of rows. For an edit at the start, the rows usually resync soon after the change.

Wrapping one row at a time needs care. Giving the engine the whole remaining text just to get one row would bring back the full cost. Giving it a bare window could end the first row wrongly at the window's cut. So I lay out a window of `kRowWindow` units and ask for three ends. I trust the first end only if the window reaches the end of the text or yields at least three rows, since then the first two breaks are real breaks. Otherwise I double the window. If the engine makes no progress, I advance by one unit so the loop always ends.

There are edge cases. Deletions make `delta` negative, so the changed span uses `max(delta, 0)`. An empty line still needs one end. With no saved rows to fall back on, the wrap simply runs to the end of the line. The new wrap loop does not stop at `kMaxRows`. I still need to check how other callers treat row counts above that cap.

The test should check the edit's rows against the engine's own cut of the whole line, first on load and then after each of many seeded random inserts and deletes in the middle, at row starts and at the end. It should use mixed CJK and Latin text so that breaks fall both inside words and between them, and it should read the rows the way the drawing does, through caret positions.